This placement and column-width test file does not match what the project's code formatter produces. Several calls and table initialisers are wrapped by hand in ways the formatter would lay out differently. As a result, any run of the formatter over the tree rewrites this file, and real edits get mixed with whitespace noise in review. Other sources in the same area are being brought in line too. The wanted outcome is that the formatter leaves this file untouched, with every test, row and value exactly as it is now and no change in behaviour.

The fixtures and tests here build fake controls with FakeControl::create, write window placements through reg.SetValue, read column widths back through reg.GetValue, and drive table-driven cases from local row arrays. All of that logic is fine. The problem is only layout. Several statements were wrapped by hand at points the formatter would not pick. The form_ creation in PlacementStore::SetUp breaks right after nullptr, and the view_ creation in ColumnStore::SetUp does the same. The rows in OnlyAWholeStructureIsLoaded sit one per line. In FixedSizesKeepThePositionInPixelsOrTwips, the "300 px wide" row has its lambda on the same line as the name. The ASSERT_TRUE around reg.SetValue and the reg.GetValue(...).toLong() chain in stored() are both split at argument boundaries the formatter would not choose.

The cause is that the file was edited by hand, or formatted with other settings, and never passed through the current formatter. The neighbouring sources are in the same state. For example, columnCount is a one-line body that the formatter splits, and some parameter lists are wrapped early. So I'm treating this as a tree-wide pass and not a one-off touch-up.

I could keep some hand layouts by fencing them with formatter-off comments. The one-row-per-line table of byte cases is the obvious candidate, because the formatter will bin-pack it into two columns where it fits. I'm not doing that. Once exceptions appear, people argue over each table and the check stops being mechanical. The formatter's choices also aren't consistent in one direction. It packs this rows table, yet in the show-command test in another file it unpacks a packed table into one entry per line. Trying to second-guess it by hand is exactly how the drift began. I accept its output as it is, including the slightly odd "return reg" on its own line followed by ".GetValue(...)" in stored().

The edge cases are about keeping meaning, not layout. The rows must keep their order and contents. The "a number" row with Variant(LONG{44}) and rtLong stays last and alone on its line. Each lambda in the fixed-size table must still capture by reference and call the same loader with the same arguments, such as 300 pixels or 4500.0f twips. String literals like "Window placement", "\\frmMain" and "\\Unnamed List" must not be touched, and the formatter won't split them. Nothing in this file changes includes, so include order here doesn't matter. Elsewhere the formatter does reorder a header that was out of order.

The other formatting-only edits belong in the same pass: the settings implementation with its column helpers and placement loaders, and the placement test file. The helper program also gains a "send" mode that forwards one message through SendMessageA and prints the answer. That is a real functional addition and deserves its own look in review. I'll keep it clearly separate in my head from the whitespace work, so nobody reads the formatting changes as hiding a behaviour change.

No new test is needed, since nothing observable changes. What has to hold is that the PlacementStore and ColumnStore suites build and behave as before. The important case is the full-structure check: only a correct full-size binary with the matching length field loads, and every other row is refused. Running the formatter again in check mode should then report this file as clean. That is the property that keeps later changes free of layout noise.